In R Markdown files there is no way to suppress a lint finding from prose. The `% kvt-lint: ignore` form does not fit Markdown, and comments are blanked out of the parsed prose. Users need `<!-- kvt-lint: ignore ... -->` to silence findings in Rmd prose, the same way TeX and bib files already can.

Right now the suppression index is built from the TeX source of every tex-like doc and from bib files. For Rmd files that means only the extracted fragments are scanned, with `%` directives. HTML comments in prose are blanked out before fragments are made, so by the time the index is built the text of those comments is gone. The Rmd parser already walks every line and tracks line numbers, skipping code blocks and presumably front matter. So I'll have it keep each prose line containing `<!--`, with its 1-based number, in a new `comment_lines` field on `ParsedRmdFileDoc`. That beats re-reading and re-splitting the file in the suppression code, and it keeps the line numbering the same as the findings use. The new field's `std::uint32_t` needs `<cstdint>` in the header.

The suppression side then matches a one-line HTML directive, case-insensitive. With no ids the directive means every rule. When the comment stands alone on its line it also covers the next line. The test should pin down several cases. A directive after text covers its own line only. Uppercase `IGNORE` works. "ignored", plain comments and comments inside code chunks are not directives. A suppression on a following line does not reach two lines down.